When a user switches to another program and then comes back to the station window, keyboard focus should land in the send line, ready for typing, even if it was last in one of the views. Keyboard users also need to turn announcements off from the Settings menu (Alt+S, then A, then O for Announce Off) and have that choice stored and shown as checked.

The focus test already checks that F6 moves focus from the send line to a view and that Shift+F6 brings it back. It does not check what happens when the window loses and regains activation. For a screen-reader user, returning to the window with focus stuck in a read-only view is disorienting, so reactivation should put focus in the send line. I will cover this in the focus test. After F6 puts focus in the view, I show and activate a separate QWidget, wait for it to become active, reactivate rs.w, and then require that the window is active and line->hasFocus(). The existing Shift+F6 step expects to start in the view, so I press F6 on the line once more to keep the rest of the sequence valid. Window activation can lag, so the test uses qWaitForWindowActive and does not assume immediate focus changes.

For announcements, next to the Log Sessions menu check, I drive the Settings menu by keyboard: Alt+S, then A, then O. I assert that rs.h.store.announce() is 0 and that the mnuAnnounceOff action is checked. This ties the stored setting to the menu state.